The game cannot report its version from the command line: `glimmer --version` is not understood today, so packagers and users cannot ask the binary which release it is. It should print the program name and version and then exit. Also, `--help` is a hand-written block of text that can drift from what the parser actually accepts, and a manual page would need the same list. There should be a single option list, checked by a test, so that help and the real options always agree.

Right now `ParseCommandLine` has no `--version` branch, so the flag ends up as an error. `CommandLineHelp` returns one long literal string. It lists each option, its value placeholder and its text, in two groups, and nothing ties that string to the parser. The version lives only inside the literal window title "Glimmer V1.12". I will define the version once as a macro, build `kVersion` and `kGameTitle` from it, add a `version` field to `CommandLine`, and have main print "glimmer" plus the version and return 0, the same way help does. For help, I will not just add one more hand-written line. Instead I will move the options into a table (name, value kind, group, text) and generate help from it. Text starts at a fixed column, and a long option such as `--screenshot MS:FILE` gets two spaces instead. A manual page can then be built from the same table.

The test should catch any drift. Every listed option must be unique. Its value kind must be one of a known set (none, N, MS, FILE, DIR, NAME, MS:FILE). The parser must accept it with a sample value. The generated help must contain each name indented by two spaces, and `--version` must set the flag. An option with an empty value kind is passed with no argument. Any new value kind is rejected until the test learns a sample for it.